The S-record loader misbehaves on two odd inputs. A compatibility info record with too few fields should be rejected as an invalid format. A file with tens of thousands of blank lines should still report its true line count, not 0 (a failed load) or a wrapped number.

In the case 2 branch of RecordParser, the compatibility entry's ifid is taken from Word(3) before the size check. Both tests sit in one condition, but the read happens first. A short record, such as one carrying only the type word, makes the parser read a word the record does not hold. I'll check size != 6 on its own line and return InvalidFormat before calling Word(3). The ifid bound against kCompatibilityEntries stays as a second check. A test should feed Info({1, 2}) and expect "Invalid record format."

In LoadSrecFile, lines is a std::uint16_t that grows once per read, and blank lines count without limit. After 65535 blank lines the count wraps. The returned value then reads as 0, which looks like failure, and message line numbers come out wrong. A plain unsigned is wide enough, and a comment will say why. A test should pin a load of kExec plus 65535 newlines to 65536.